When a file operation fails, the reason we show is whatever text the C library gives for the errno. On most machines that comes out in English, or in whatever the system locale happens to be, even though the rest of the app is in French. For the common failures the reason should read in French: permission denied, no such file or folder, is a folder, I/O error, disk full, name too long, read-only file system. Rarer errors and unknown numbers can keep the system's own wording.

Right now FileOpResult::errorText() returns the system's text for `error`, and the tests check exactly that. checkRefusal compares it with QString::fromLocal8Bit(std::strerror(error)), and the decode test does the same through an errno column. I want a single place that maps an errno to the text a user reads. errorText() will then be documented as systemErrorText(error), so the decoder and thumbnail paths, which probably build their errorText the same way, should give the same French words. Those call sites still need a look to confirm they go through the shared function. I am not translating each place on its own, because that would let the wording drift apart.

The mapping covers the errors a user actually runs into. EACCES and EPERM both become "permission refusée", because to the user there is no difference between them. ENOENT becomes "fichier ou dossier introuvable", EISDIR "c'est un dossier", EIO "erreur d'entrée/sortie", ENOSPC "plus de place sur le disque", ENAMETOOLONG "nom trop long" and EROFS "système de fichiers en lecture seule". Anything else, including EXDEV and numbers the library doesn't know, falls back to strerror decoded as local 8-bit. That fallback means no error is ever left without a reason.

In the tests, checkRefusal should now only require a non-empty text, since its errors may or may not be translated. A new data-driven test sets result.error directly. It checks each translated errno against its exact French string, and checks that EXDEV and 123456 still match strerror. The decode fileErrors table switches to expected strings, with "*" meaning any text. The thumbnail case for a folder named p23.png expects "c'est un dossier".